The input test for a single feed only checks which slots the port ends up with. It never checks that reading the feed takes no block from the block manager. A regression that allocates on this path would pass unnoticed. The test should fail in that case.

In ASingleFeedIsReadThroughItsOwnRecord, one CTestFeed is configured with two channels and written, and then process.acquireInputData() runs. The test checks the port's slotCount and slot order. The name says the feed is read through its own record, so the port should point at the written blocks rather than copy or combine into fresh ones. Nothing asserts that, though. I want to capture manager->peekFree(0) before the acquire and expect the same value afterwards. That value is probably the next block the manager would hand out, so an unchanged value means no block was taken. A refcount check on the written blocks would say less, because holding a reference is fine here. Only a new allocation is the regression I care about.

The snapshot has to be taken after feed.write, since the writes themselves take blocks. While I'm in the file, the early.write call in ASharedBlockIsDelayedIntoABlockOfItsOwn gets the formatter's wrapping for its trailing argument. That matches the line rewrapping in the other files and does not change behaviour.